The protocol channel object still holds references to window controls: the progress gauge and the serial-number start edit. Channel logic should be free of UI controls, so it can be built and tested without them. The project-info output must keep printing each channel's serial start from the window's edits.

Right now protocol::Channel is built with a kit::Gauge& and a kit::Edit&, and callers reach the serial-start box through ch.SNEdit. In this project-info command, the loop over channels 1 to 4 reads m.Channel(n).SNEdit.text(). I am stripping those references from Channel. Progress becomes plain numbers that are published through EngineEvents::ProgressChanged, and the edits remain members of the window. So every reader has to ask the form for the edit by channel number. Here that means m.SerialEdit(protocol::ChannelNumber(n)).text(). Keeping the edit lookup on MainForm is better than handing a control back to Channel, because the point is that Channel knows nothing about kit controls.

The same substitution also has to happen in ApplySettingOptions, CheckBoxSNClick, CollectSettings and ChkBoxSNDPClick. The channel test must stop passing gauges and edits into the constructor and should check the Number mapping instead. What needs a look is that SerialEdit covers all four numbers. A test of project info should confirm it still prints the typed serial start for each channel, in the order 1 to 4.